The simulator tests check that qor-sim starts, that its COM1 link lives as long as the server does, that a stale link is replaced, and that an existing file is left alone. Nothing checks that a real conversation over the pseudo-terminal works the way the control panel uses it: opening the port, asking for the version, sending settings, running a test to the maximum force, and homing. I want an end-to-end test of that whole sequence, so that a break in the protocol or the serial layer shows up against the simulator, without real hardware.

Today each test slot starts the simulator through the SimProcess helper, which runs qor-sim in a temporary directory and stops it at the end if it is still running. The slots only look at process state, stderr and files on disk. None of them opens the port, so the serial code and the protocol encoding are never exercised against the simulator. The link's lifetime is checked, but whatever travels over it is not.

I'll add one slot that drives the simulator the same way the control panel does. It uses the panel's own code, SerialComm for the port and the protocol header for commands, write sequences and reply decoding, instead of writing its own termios or line parsing. That way the test covers the code paths the application depends on. Because SerialComm::PortInit takes the name "COM1", the simulator has to put its link in the directory where the port code looks for COM1. TemporaryStartDirectory probably provides that, and I pass its path to qor-sim with --dir. I'll confirm that this helper really points the lookup there and undoes that on destruction.

Reading uses polling. PortReceiveCR returns 0 when no complete line is ready, and the panel polls in the same way. A small ReceiveUntil helper keeps collecting lines until a predicate says to stop, with QTest::qWait between empty reads and a QDeadlineTimer so a silent simulator fails the test instead of hanging it. The 20-second ExchangeTimeout sits above the 10-second start timeout because a test run at --rate 50 up to 300 pounds takes real time. ReceiveLines(count) is built on top for exchanges of fixed length. A blocking read with a timeout was another option, but it would not match how the panel reads.

The test has to pin down specific points. The version reply is "V1.0\r". After the incremental setting writes for 100, the replies are "\r" then "I\r". During the test run the first line is "D\r" and the last is "TM\r", with "ID\r" exactly twice, at 100 and 200 pounds on the way to the 300 maximum. The line before the terminator classifies as a data record, and its decoded force is at least 300. Home replies with "U\r" then "H\r". Stopping at the first line that starts with 'T' ends the run on the terminator without guessing how many data records come before it. The size check of more than 3 makes sure that data actually flowed.

Cleanup matters as well. I close the port first, then terminate the simulator and wait for it, and finally check that the COM1 symlink is gone from the start directory. That covers link removal on a normal terminate, in addition to the existing lifetime test. The test target will need to link the serial and protocol sources and the start-directory helper, so the build file for the tests probably needs updating.